The headless test world has no notion of which files exist on the machine, and no notion of short (8.3) names standing for long paths. Because of that, the autorun logic can't be tested for deciding whether a Run entry starts this copy, another existing copy, or a file that doesn't exist. The world needs to model both so those cases can be tested.

Today the World in this header knows only its own program's location, `exePath`. It has no set of other files and no mapping from a short path such as C:\PROGRA~1\QUORVA~1\KOLB.EXE to its long form. A Run entry naming another portable copy therefore can't be told apart from a stale entry, and a short-name spelling of our own path can't be recognised as ours. I'll give World a `files` set and a `longNames` map, plus `AddFile` and `AddShortName` helpers that tests can call.

Keys in both containers should compare without letter case, as Windows file names do. `KeyName` already upper-cases registry paths, so I'll reuse it. Its declaration has to move above the class, because the inline helpers call it. The stored long path stays as given.

Probably the platform's file-existence and long-name lookups need wiring to these containers. Reset should probably clear them too; that still needs a look. Tests should pin down three cases:
- another existing copy's entry is left untouched and the option shows off;
- a short or differently-cased spelling of our own path counts as ours;
- an entry whose file doesn't exist gets rewritten.